When a run does no match search, its later passes replay the match lists kept from earlier passes. Even so, each pass parses its blocks one after another on a single thread, and the -j threads do nothing. Large images take needlessly long. Replaying passes should use the available threads, produce the same output bytes for any thread count, and report how many passes ran this way.

EncodeOptions is how the converter hands settings to the encoder and gets results back. It has no field saying how many threads a replaying pass may parse blocks on. It also has no field reporting whether any pass actually ran in parallel. I am adding an input, parse_threads, placed next to max_passes and match_store_limit. Its comment will say that 0 or 1 means parsing in order. I am also adding an output, parallel_passes, among the other "out" fields.

The stream keeps its own count, and run_passes copies it into options after the passes. A value below 2 is normalised to 1. The converter sets parse_threads from the -j threads only when it is neither searching nor wide. It also charges the helpers' memory against the match store budget. A pass that leaves the store falls back to in-order parsing, so a test should check that the output bytes match the single-thread output. It should also check that parallel_passes stays 0 when threads is 1.